Statements that SQLite can never carry out, such as SPL and external routines, triggers that execute procedures, synonyms, casts, user-defined types, operator classes, aggregates and access methods, need to be refused up front with a clear reason. Today they are handed to SQLite, and they fail there or behave wrongly. The refusal should name the statement, so a program gets an error it can understand.

Today the header holds text helpers such as ixSingle, which takes out the one statement that ends at a semicolon. Nothing in it decides whether a server statement can run at all. The header's opening comment also says every rewrite is a row of a table in ixdialect.cpp. That comment is out of date, because the rewrites now run in steps, and ixdialect.cpp's head comment lists them by the step of ixRewrite that makes them. So I'll reword the header comment to point there.

I'll declare ixRefused(text, why). It returns true for CREATE, ALTER, DROP or EXECUTE of a PROCEDURE, FUNCTION or ROUTINE, for triggers that execute procedures, and for SYNONYM, CAST, TYPE, OPCLASS, AGGREGATE and ACCESS_METHOD. It writes into why the reason and the statement's first words. Per ixdialect's comment, the adapter calls it next to ixSingle, before any rewrite, and gives -201 with nothing run. Refusing whole statements fits better than another rewrite, because nothing can stand in for these. Tests should check that each kind is refused. They should also check that a trigger without EXECUTE PROCEDURE still goes through, and that the words inside quotes or comments are not taken as the statement.